When the decoder's output has a different channel count from the output format, for example a mono stream played in stereo, the decode budget is sized wrongly. The converted data then no longer fits the playback buffer. The budget should account for channels as well as bit depth and sample rate, so that mono streams such as a 22050 Hz mono MP3 play correctly.

Player::decodeBudgetFor scales bufferBytes by the ratio of the decoder's bytes per second to the output's. It computes that ratio from wBitsPerSample times nSamplesPerSec only. It then returns bufferBytes unchanged when the ratio is exactly 1.0, and otherwise truncates bufferBytes * ratio - 50, clamped at zero. Because nChannels is left out, a mono decoder feeding a stereo output looks twice as dense as it really is relative to the output. The budget then comes out twice as large as it should be, and the converted data doubles and overruns the buffer the budget was meant to fill.

The fix I prefer is to add nChannels on both sides of the ratio. I do not want to special-case mono or multiply afterwards. With the channel term, a format that matches in every field still gives exactly 1.0 and takes the early return. A stream that differs only in channels now takes the scaled path. A test should play a low-rate mono MP3 through conversion and check that the audio comes out intact and matches the source.